Controls cannot be tied to actions. A button or label has its own caption, enabled state, hint and visibility, and its click fires only OnClick. There is no way to point several controls at one shared action so they all show the same state and run the same command. Action shortcuts also do nothing when a key reaches a form. I want to link a control to an action: it takes the action's state and follows its changes, and clicking it runs the action. Pressing an action's shortcut on the form should run that action, and linked actions should refresh during idle time, the way Delphi-style code expects.

Right now `TControl::Click` only fires `OnClick` when it is set. `TWinControl::WMKeyDown` puts the key back into `Message.WParam` after the control has had its chance at it. Then it offers only Tab, Return and Escape to `DialogKey`. Nothing in the control knows about actions. So an action list on a form is inert for controls: its caption, enabled flag, hint and visibility never reach a button, and its shortcut never fires from the keyboard. Meanwhile the action machinery (`TBasicAction`, `TCustomAction`, `TActionLink`) probably already exists in the actions header, so what is missing is the glue on the control side.

I'll give each control an owned link object, a `TControlActionLink` derived from `TActionLink` and held in a `unique_ptr`. The link is created through a virtual `CreateActionLink`, so controls that display more of an action, such as a check state or an image, can later return their own link without touching `TControl`.

I could have had the action push values straight into the control. The link's `Is…Linked` overrides instead check two things: that the base link says the property is linked, and that the control's current value still equals the action's. That way, a caption the user changed by hand is not overwritten by the next action update. I need to check the order in which `TCustomAction` notifies its links against when it stores the new value. If it stores first, that equality test would always fail and the update would be dropped.

`SetAction` with a null value just drops the link. Otherwise it creates the link on demand, attaches the action and calls `ActionChange`, with `CheckDefaults` set while the component is loading. In that case a property is copied only if the control still has its default: empty text, enabled, empty hint, visible. That keeps streamed values intact. `ActionChange` ignores senders that are not a `TCustomAction`.

`Click` runs the action through the link and skips `OnClick` when an action is attached, except in design mode. There the plain `OnClick` path is kept so the designer never executes commands. In `WMKeyDown`, once the control has left the key alone, I ask the parent form's `IsShortCut` before the dialog-key handling. That means an action bound to Return or Escape wins over the default or cancel button.

The rest lives elsewhere. The header needs `Action`, `SetAction`, `ActionLink`, `InitiateAction` and the protected virtuals. `TCustomForm` needs `IsShortCut`, which looks through the lists it owns and then through loose actions, collecting candidates first because executing one can free components. It also needs `UpdateActions`, which walks visible controls and shown popup menus. `TApplication::Idle` calls it for every showing form, re-reading the form count each time. `TApplication` also gets `ExecuteAction` and `UpdateAction`, which try the active control and then the form as targets.

Tests should pin down several behaviours:
- Linking copies all four properties.
- A later change to the action's caption reaches the control, but not after the control's caption was edited by hand.
- Clicking runs the action and not `OnClick`, while designing still fires `OnClick`.
- Unlinking with null restores plain clicks.
- Loading keeps a streamed caption.
- A shortcut key sent to a focused child control runs the form's action and sets `Message.Result` to 1.